The map panel's picture shares pixels with the view bitmap. After that bitmap is recreated or freed, the panel can point at memory that is no longer valid. The panel should hold its own copy of the visible rows, refreshed on each redraw, without allocating a new picture every time.

Right now ObrazPanelu builds a QImage over the view bitmap's own buffer, starting NadmiarWysokosci rows down and using the bitmap's bytesPerLine. It rebuilds that wrapper only when the start pointer, width or height changes. The trouble is that a wrapper made this way does not own its pixels. If the bitmap is recreated, the cached panel still points into the old buffer until the next call. If a new allocation happens to land at the same address, the pointer check can't even tell the difference. I'd rather give the panel its own storage.

I keep a panel QImage that is reallocated only when the size (width × WysokoscPanelu) or the format differs. Each call then copies the rows into it, so a redraw costs a copy but no allocation. The copy goes row by row because the two images can have different strides. For each row I copy the smaller of the two bytesPerLine values, so neither buffer overruns. Because the panel is now a snapshot, callers have to call this after every redraw. The header comment needs to say that in place of "no copy". A test should check that the panel's pixels match bitmap rows from NadmiarWysokosci down. It should also check that the panel stays valid and unchanged after the bitmap is recreated, until the next call.